The RF test dialog builds the 2.4G page's widgets at startup, even though the window opens on the Bluetooth page and many users never open 2.4G. We want that page built only the first time it is shown. When it appears it must still show the stored parameters, the current language's texts and the correct Start button state, exactly as if it had been built at startup.

Today the dialog runs one setupUi for the whole form, so the 2.4G controls exist from the start. Rf24gRfTest's constructor takes pointers to them and wires up signals. setFaceConfigView, reflashView, setStartBtEnable, reflashStartBtView and reflashEnable all write straight to face widgets. Once the page's form is set up only on first show, each of these would dereference null. So the controller has to keep its state without widgets and push it into the page once the page is built. I move the constructor's body into a once-only ensurePage, guarded by page_built, which asks the dialog to build the page. The dialog calls it from setDeviceModeView when switching to RF_24G_DEVICE. The widget writes in the existing methods get page_built guards. The Start button's enabled state goes into start_enabled, because the USB panel sets it before the page exists. The value-pushing part of setFaceConfigView becomes showValues, so ensurePage can reuse it.

reflashEnable still has to call face->setRfTestModeEnable while the page has no widgets. So I split the per-widget loop into reflashParameterEnable and leave the mode toggle unconditional. A test should check several things. Before the switch, rf24gRfPage has no children. After the device opens and 2.4G is clicked, the tab index and channel show the stored values. The tab texts are in the current language, and Start is enabled with the same text as Bluetooth's. Existing tests that look up 2.4G widgets must call ensurePage or buildRf24gPage first.